Screen-reader users of the DICOM tools get no meaningful names for the pixel readout, the window/level status, or the frame selector. The readout and status labels change their text all the time, and the spin box announces only a number. Each control needs a stable spoken name so people relying on assistive technology can find and identify it.

Right now setupDicomTools creates readoutLabel_, windowLabel_ and frameBox_ and gives each one only an objectName: PixelReadout, WindowLevelStatus and FrameBox. Those names are for code lookups and styling, not for assistive technology. The labels' text is refreshed with live values, probably from readoutOf and similar code, so a screen reader hears changing numbers with no context. The spin box has the "Frame " prefix, but that is part of its displayed value, not a name.

I'll give each widget a short human-readable name with setAccessibleName, right after its objectName is set. I won't reuse the objectNames, because they are CamelCase identifiers that read badly aloud. I also won't lean on the prefix, which could change. The names should later go through translation along with the other UI strings; that still needs a look. frameBox_ starts hidden, and the name should be present whenever it becomes visible. A test should look up each widget by objectName and assert its accessibleName is non-empty and matches the expected text.